The accounts and questions subcommands of the bank tool use identifiers that clash with other meanings. A member function of the questions command is called `import`, which is a contextual word in newer C++ and reads poorly next to `exportTo`. In the accounts change handler, a local called `name` holds the account name and probably hides a same-named member of the command. Both should get clear, non-colliding names, so the code builds cleanly under stricter warnings and reads plainly. Command-line behaviour and all user-facing messages must stay exactly the same.

In `AccountsCommand::change` I copy `rest[1]` into a local `name`. That local feeds every branch. For add, it is checked for being empty or longer than 10 characters and passed to `Accounts::add`. It is also used by `Accounts::setPassword` and `Accounts::remove`, and it goes into each prompt and confirmation string. The command classes probably have a `name()` member, so a local `name` likely triggers shadow warnings and makes it unclear which one is meant. I am renaming it `account`, which says what the value actually is. I am not restructuring the branches, because the logic is fine and the name is the only problem.

In the questions command, the private member `import` sits beside `exportTo`. `import` has special meaning in C++20 modules, so some compilers and tooling may stumble over it. I am renaming it `importFrom`, which mirrors `exportTo`. That means changing the declaration in the header, the dispatch in `run`, and the definition. The subcommand string users type stays "import", so the CLI is untouched. I need to grep for any other caller of the old member name.

Every message string, the length check, the level validation and the `BankTool::Ok` return keep their current form. Tests should confirm that `accounts add`, `passwd` and `remove` still print the same text with the account name filled in, and that an empty name or one over 10 characters is still rejected. They should also confirm that `questions import` and `questions export` still dispatch correctly.